There is no way to start a round over. A level's boxes and palms are placed once, when the world is built from a seed, and the only way back to a fresh level is to restart the game. Players want a retry that puts everything back exactly as it was at the start of the same layout: every box returned and visible again, the count of boxes to collect full again, the craft and camera back at their start. The same input after a retry should give the same flight, tick for tick. The world tests should check that re-placing a layout restores the level.

Today World's constructor calls srand(seed) and Populate reads positions through RandomFraction, which probably draws on the C library's global generator. Placement therefore depends on shared global state and only happens inside the constructor. Nothing can place the same level a second time on an existing World. Any other user of rand() between two placements would also shift the numbers, which rules out an exact retry.

My plan is for the world to take an int layout and draw from its own LayoutRandom instead of the global generator. I'll split the per-object step into Place, which takes the next two fractions, sets x and z across the land and sets y to the ground height there. PlaceLayout(layout) walks m_Objects in creation order, palms first and then boxes, so each object gets the same two numbers it got in the constructor. It also sets every object visible, records m_Layout, resets m_BoxesToCollect to BOX_COUNT, and asks the scene to refile its objects. Refiling is needed because objects move, and the terrain quadtree would otherwise keep them in leaves where they no longer stand. I considered building a new World for each retry, but that would reload models and add duplicate objects to the scene. Reusing the existing objects keeps the scene's object list stable.

The game side also has to change. It needs a layout chosen from settings or drawn from the time, and a StartRound that calls PlaceLayout and puts the craft and camera back. Those parts live elsewhere. Here I only have to update the world test for the constructor's new int parameter and test the re-placement itself.

The test builds first and again on layout 4242 and checks that they match. It builds other on 4243 and checks that it differs. Then it dirties other by hiding object 25 and setting m_BoxesToCollect to 19, and calls PlaceLayout(4242). It checks that m_Layout is 4242, the count is back to 20, and each of the 40 objects matches first in x and z and is visible. It also checks the filing: collect every quadtree leaf, and for each object filed in a leaf, its bounding sphere centre must lie within the leaf's half size plus the sphere radius plus 1 of the leaf centre on x and z. The total filed across leaves must be at least 160. I use "at least" because objects can straddle several leaves and the scene holds more than the world's objects.